The tool state record has become one flat bag of fields used by every tool family. Dimension tools keep their collected points and capacity, a direction vector, a chain letter and the angle feet there. Line tools keep remembered lengths, distances and counts. Snapping keeps reference and intersection state, and edit tools keep held objects and a mode. Nothing in a field's name or place says which family owns it, so it is hard to tell what can safely be reset or reused. I want each family's state grouped under its own part of the record, with no change in how any tool behaves.

Right now the dimension tool code reaches straight into ToolStateRecord for collectedPoints, collectedPointCount, collectedPointCapacity, dimDirectionX and dimDirectionY, chainLetter and angleFeet. The line tools use the flat rememberedLength, rememberedDistance and rememberedCount fields. Snapping uses referenceValid and its coordinates, fixedPointPresent and the isect fields. The edit tools use editMode, heldText and heldPolyline. Shared fields such as firstLine, secondLine, firstArc, rememberedAngle and lastPickedScale sit in the same flat list.

The record itself is fine. The trouble is that nothing says which tool family owns which member, and the "dim" prefix on the direction fields and the "isect" prefix on the intersection fields are the only hints anywhere. I plan to give each family a named sub-record: dim, line, snap and edit. Each family's fields move into it, and the fields that really are shared stay at the top level. The dim prefix then becomes redundant, so dimDirectionX and dimDirectionY become dim.directionX and dim.directionY. Everything else keeps its name and only gains the qualifier.

I could also merge the families into a union, since only one tool runs at a time. The code does not support that. Snap state is used alongside whatever tool is active, and rememberedLength sits next to rememberedAngle for reuse across steps. A union would also make the capacity-tracked collectedPoints buffer risky to free. Plain nested structs keep the memory layout as harmless as before and make this a pure rename.

In this file the edits are mechanical. AddCollectedPoint grows the buffer with realloc and follows the same steps as before: it starts at 16, doubles, caps at kMostCollectedPoints, and refuses once the count reaches the cap, all now through t->dim. Collect, the chain functions, the baseline and point-line functions, and the angle functions all read the same fields through dim. ChainDirection still orders the first two points by x before storing the direction. BaseLine still resets the count to zero. A few calls get longer, so I rewrap them, and that changes only layout.

Other places need the same treatment. The line tool file switches to line.rememberedLength, line.rememberedDistance and line.rememberedCount. The snap file switches to snap.*. The edit-tool tests check edit.editMode, edit.heldText and edit.heldPolyline. The header that defines ToolStateRecord needs the new sub-structs. Whatever initialises the record and frees collectedPoints, probably a reset or teardown routine, must be updated too, and I still need to check that it frees dim.collectedPoints and zeroes dim.collectedPointCapacity. The compiler will flag any access I miss, which makes this refactor fairly safe to finish.

Behaviour must not change, so the existing GUI tests are the main safety net. They include the edit-tool tests that now check edit.* fields. I would add or keep a test that feeds chain or baseline dimensions more than 16 points, so the buffer growth through dim runs and the created dimensions come out the same. Another test should check that the count starts at zero after BaseLine.